The monitor's service scripts write the server unit so that it runs without any service user. They also produce install scripts even when the program folder's path is one systemd cannot run. The server should run as its dedicated service user, exactly as `ostrel INSTALL` sets it up. When a path cannot work, installing should say why rather than write a broken unit.

Right now unitFileText hands the server's program path straight to service::unitText, and installScriptText writes whatever text comes back and then reloads systemd. The unit layer now needs a user and only takes paths that unitPathProblem accepts. That means a quote, a backslash, a control character or invalid UTF-8 in appDir would give a unit systemd refuses. I am declaring installProblem(entry, appDir) in this header as a thin wrapper over unitPathProblem on appDir plus the executable. That way both the script writer and the form can ask before acting, and the form does not need to know about the platform layer. I am also updating the comments so they say the server's unit runs as serviceUser().

When there is a problem, I still write the install script, but it only echoes the reason to stderr and exits 1. That way running it explains itself. For the server, the script first creates the service user and gives it the writable folders. The form checks installProblem before RunAsAdmin and shows the error instead. shellQuote can delegate to service::shellWord. Tests should check that a path with a quote yields the failing script, and that a clean path yields the account commands for the server only.